When nothing is playing or starting, the processor still does per-block work around the engine. It sets up denormal protection every block, and it hands the engine a deferred dry-copy target even though the engine will just return. The processor cannot find out beforehand whether the engine has anything to do, because that decision is made only inside process. Most blocks on stage are idle, so the caller needs to learn this cheaply up front. It can then skip the idle-path overhead and keep those blocks as close to free as possible.

GestureEngine::process already has an idle check. It builds `nothingToDo` from several conditions: neither voice is active, there is no active or pending slot, remainingSamples is negative, there is no trigger edge, the MIDI buffer is empty, the clock is not playing in trigger mode 1, there is no stop request, and the ring's read and write indices are equal. When that holds, process clears deferredDryStore and returns. The check is local to process, so the processor only learns the result after it has already called deferDryCopy and paid for ScopedNoDenormals.

I'll move the test into a public const member, `hasWork (midi, clock, params)`, that returns the logical inverse of the old expression. Process then calls it, so the engine and its caller share a single definition and can't drift apart. I prefer this to copying the conditions into the processor, which would mean exposing voices, slots and ring indices. The atomics keep their memory orders: relaxed on stopRequest and ringRead, acquire on ringWrite. Taking the same midi, clock and params as process means the processor must pass the piece's adjusted clock, not the block clock.

On the caller side, renderPiece asks hasWork first. Only when it is true does it engage a lazily armed denormal guard, call deferDryCopy, and run process. The early return in process stays as a backstop. A test should check that hasWork agrees with whether process leaves the output untouched. Each condition should flip it on its own: a MIDI note, a trigger edge, a stop request, a ring entry, and a playing clock in trigger mode 1. An idle engine should report false.